Each window opens the shared settings database at creation, records its path under "DBPath" in the registry, and on failure shows the error text in a message box and ends the program. Today TfrmWeb writes that sequence out inline. The other windows, the mail window among them, need the same behaviour without another copy of the code.

Right now TfrmWeb::FormCreate calls OpenSettingsDatabase and then SaveRegistryValue("DBPath", ...) inside a try block. It catches std::exception, shows error.what() through MessageBoxes, and sets terminationRequested_. The mail window being brought up will need the identical steps, and a second inline copy would drift. So I'm moving the sequence into the settings-database module as a free function that returns false on failure. The caller decides what termination means for it: TfrmWeb assigns the negation to terminationRequested_.

Each window has its own SaveRegistryValue, so I take the registry writer as a std::function and don't pull the registry in directly. That means the header needs <functional>, and the source file has to include MessageBoxes. One edge case: if the open throws, the path must not be saved, so the save stays after the open inside the try. A test should pin that down: the path is recorded only after a successful open, and on failure the message box shows the error text and the function returns false.